When a file cannot be opened or saved, the message the user gets often does not say why. Opening a folder, or saving into a folder that does not exist, shows only the generic file-access message and the path. When a damaged document is reported, the user is not told which file it was. The user should see which file failed and why, in French, on a line under the message. Without that they cannot fix the problem.

Today OpenPath hands kMsgFileAccess plus the path straight to FPrompt.Error when the path is not a regular file, so a folder and a missing file get the same bare message. A TError carries a Reason, but ReasonShown decides whether the user sees it, and the system's words (code.message(), in English) only go to the trace. So SaveAs into "missing/x.ixr" shows just the access message. The corrupt-archive case does show its reason, but without the file it concerns. A POV-Ray save that cannot be written is not told to the user at all.

I want every reason to be shown under the message, so ReasonShown goes away. ReasonOf then has to give French wording for the failures a user can mend: "Aucun fichier ou dossier de ce type", "C'est un dossier", "Un élément du chemin n'est pas un dossier", rights, a full disk. Other failures keep the system's own text. ShowResult takes the path, so a reader's reason reads as "path : reason" on its own line. In OpenPath I check fs::is_directory when the path is not a regular file, so the reason is is_a_directory for a folder and no_such_file_or_directory otherwise, and the failure goes through ShowFailure. The same path argument goes to the export, picture and POV-Ray save calls.

The tests should pin the exact texts: the corrupt archive with the broken file's path before the reason, the folder open ending in "C'est un dossier", and SaveAs into a missing folder ending in "Aucun fichier ou dossier de ce type". The tests that compared against make_error_code(...).message() need the French strings instead. Prompt.ClearShown goes before the folder open so Texts() holds only that one message.